When a new model is created, or a class is removed, the Model menu's actions do not reflect what the user can do. Adding a large class should always be possible in a model the user owns and can edit. Adding a small class should be possible only once a large class exists. Users currently get menu entries that are enabled or disabled in the wrong places.

Today TreeChanged ends by asking the MainWindow to RestoreModelActions. Nothing decides those states first, so whatever was kept earlier comes back. RemoveClassItem may skip TreeChanged entirely when no current item remains and only call DisableEmptyTabs, so the menu is never refreshed in that case. I want one private helper that works out editability from FlagModelOwned and not FlagModelReadOnly. It passes that to KeepModelActions: add-large follows editability, and add-small follows editability plus having a current tree item. The other slots stay false for now. After that it restores the actions. This is an interim rule until the class pages own the menu, and a comment should say so. TreeChanged and RemoveClassItem both call the helper, and the header declares it.

LoadModel should also disable file actions 3 and 4. A test on a new model should check that actionM_A_L is enabled and actionM_A_S is disabled, and that after adding a large class both actionM_A_S and menuModel are enabled.